When the HID library cannot be loaded, a keyboard sound sync over USB fails as an ordinary transport error. It gets reported like a dropped connection, which invites reconnecting or retrying, and neither can ever help. The user should be told plainly that a required part of the program is missing, and this case should be reported as a configuration problem rather than a device fault.

Right now, when `platform::hid().create_context()` fails in `open_device`, the error goes to `phase_failure(UsbHidPhase::initialize, ...)`, which produces a generic `SpeakerAssetsSyncError::transport` with the phase's user text. The platform `HidError` already records whether the library is missing, but that fact is lost at this point. So downstream code sees a transport error no different from an unplugged keyboard, and the user is nudged toward reconnecting. I want to keep the error's kind as transport, because existing callers branch on `is_transport()` and a new `Kind` would force every switch over kinds to change. Instead I'll add a flag on `SpeakerAssetsSyncError`, set only by a named constructor that builds on `transport()`, and expose it through a `library_missing()` accessor.

In the USB worker, the initialize failure checks `error.library_missing` and substitutes the `usb_text::LIBRARY_MISSING` message. Every other create_context failure keeps its current path. At the app layer, the open error maps a missing library to `AppError::config` and logs a warning. Everything else stays user-facing as before. Tests should pin that the flag survives copying, still reports `is_transport()`, and appears only on the library-missing path.